When "Save as" on the result export page is pointed at a place that cannot be written, the outcome is not covered. One case is a target whose parent folder is really an ordinary file. Another is a target name that is already taken by a directory. In both cases the user should get an "Export failed: …" toast that gives the real file-system reason and path. There should be no success message, and nothing should be left behind in the folder: no partial file and no temporary file. Otherwise users get a silent failure, a misleading success, or stray junk next to their files.

The export page test already covers saving to a chosen path, cancelling, and a server 500 that shows as "Export failed: Exception: The server answered with status 500." It does not cover a local write that fails once the bytes have arrived. That path matters because the save probably writes through a part or temporary file and then renames it. A half-done attempt could leave debris, or could report success. The exact toast text depends on how the save code turns file-system errors into messages. I need to check that it yields "FileSystemException: Cannot create folder, path = '…'" for the blocked parent and "Filename refers to a directory, path = '…'" when the target is a folder. If it doesn't, that code has to change too.

I'm writing one table-driven test rather than two copies, because the setup and the checks are the same and only the target and the expected toast differ. Inside a QTemporaryDir I make a plain file called "blocker" and a directory named "taken.xlsx". For each case I set env.saveFileDialog->answer and click SaveExportAsButton. Then I wait for the exact toast and confirm that "Export shared successfully" never appears. I also compare the directory listing, including hidden entries, with a snapshot taken before, and check that "taken.xlsx" stays empty. Including hidden entries catches dot-prefixed temp files. The emptiness check catches a stray write inside the directory that was mistaken for the target.

Between the cases I advance the clock by 6000 ms and drain. That should clear the earlier toast, so the second case's assertion can't be satisfied by a leftover message. SCOPED_TRACE labels a failure with its case, and the toasts are joined into the failure message so a wrong message is easy to diagnose.